The CLI benchmark only compares `frondel-cli build` and `export` against a small Python zlib script, and its printed target ("at most 1.00") no longer says much about where we want to be. Nothing measures what modders actually feed the tool: a large, deep photo or painting. Nothing compares the tool with what they would otherwise use, ImageMagick's `convert` to DDS. I want the benchmark to also time building a 1920x1080 16-bit PNG against that `convert` run, when `convert` is installed. Every comparison should report peak memory alongside wall and CPU time, with stricter per-comparison targets.

Today the benchmark measures the build and export of one realistic texture as whole processes, next to a Python script. It then times a batch of 40 with one job and with the default count, and the cost of syncing outputs. `PrintRatio` prints wall and CPU medians for frondel-cli and Python with one fixed "target at most 1.00". It ignores the peak the measurements carry, and the other program's name is hardcoded as Python. That format can't carry a second kind of comparison or a per-case target.

I'll widen `PrintRatio` to take the other program's name, defaulting to "Python" so the existing calls keep their wording. It will print each side's peak in MiB, and the target moves into the `what` label. Build and export then read "target at most 0.40", and the new case gets its own "at most 0.50". Holding one universal target in the format string is what made it stale.

For the input I'd rather not ship a multi-megabyte fixture, so the benchmark generates one. It's a 1920x1080 RGB image at 16 bits per channel: gradients per channel plus grain from a linear congruential generator, each row unfiltered. The rows go through zlib's `compress` into a single IDAT, and each chunk gets its CRC from `crc32`. That means including zlib.h here and linking zlib if the target doesn't already. The IHDR width and height bytes are built from constants that fit in a byte, so the braced list doesn't narrow.

Where the picture is made matters. The comment I'll leave explains why: a spawned program's peak counts the pages of the process that spawned it, and holding this picture would grow that process. So I fork a child that makes and writes the PNG and then `_exit`s, and the parent stays small. A failed fork, a wait that doesn't return that child, or a nonzero status is an error: print "failed to make the PNG" and return 1. Then `Measure` runs two commands. One is frondel-cli `build` with the Exhibition place and `--force`. The other is `convert` resizing to an exact 1024x1024 with `dds:compression=none`, so convert does a comparable resample and writes without spending time on block compression.

`convert` may be missing, and on some systems a different program answers to that name. `HaveImageMagick` runs `convert -version` with stderr discarded. It counts only a first line containing "ImageMagick"; otherwise the run prints that the 1920x1080 build is not compared and skips indexing `wide`. The measurement also has to happen before `fs::remove_all(work)`, since both commands read and write inside the work directory.

Building a picture this size is probably where the new parallel deflate pays off, so this case is the one that shows it end to end. A check should confirm that the generated PNG is valid: frondel-cli accepting it is itself the check, since a bad CRC or IHDR would make the build fail. It should also confirm that the comparison line appears with both peaks, or the "not compared" line when ImageMagick is absent. Finally, the existing build and export lines should still name Python.